Benchmarks need to run a helper program to its end and learn what it printed, whether it exited cleanly, and how much CPU it used on its own. Today the piped-child helper can only start a program, so each benchmark has to fork, read and wait by hand. Fair CPU comparisons against ffmpeg or separate publisher processes depend on this.

Today the header offers start_piped, which forks argv[0] with a pipe to its standard input and one from its standard output, and sends its standard error to a log. It is also killed when the test process ends. Callers that want a program's whole output and its resource usage must still close the input, drain the pipe and reap the child with wait4 themselves. The RTSP benchmark now runs its reader and ffmpeg as whole processes and compares their CPU, and the MQTT benchmark runs its publisher in a process of its own. Both need that same sequence, so I'm adding a FinishedChild holding the output, a succeeded flag and a struct rusage, plus a run_piped that does it all. That means the header needs sys/resource.h.

run_piped builds on start_piped, so lookup in PATH and the stderr log stay the same. It closes standard input first, so a child that reads stdin sees end of file rather than blocking. It reads until end of file before waiting, so a full pipe cannot deadlock. succeeded is true only if wait4 returns the child's pid, the child exited normally, and its exit status is 0. A child killed by a signal therefore counts as failed. A test should check the captured output and the flag for a program that exits 0 and for one that exits nonzero, and that the usage reports some CPU time.